When the canvas is zoomed in and the canvas item is wider than its square view area, the document beyond the square's edge still shows in the strip beside the square, because the current clipping is not honoured by the software renderer. That area should show only the background. Zoomed-in content should stay strictly inside the square so the view looks correct whichever scene graph backend is in use.

Right now CanvasView relies on setClip(true) so the zoomed document does not spill past its square. The software renderer ignores that clip node, so the base tiles, which placeTiles lays over the whole document rectangle from m_view.toItem(document), draw straight into the part of the item beyond m_viewSide. The fix I prefer over a clip node is to cut each tile geometrically. placeTiles takes the square as a clip and intersects each tile's rect with it. The tile's source rect is shrunk by the same fraction so the texture does not squash. A tile that ends up fully outside gets an empty rect. The early return now has to compare the clip as well. An upload resets a node's cut, so refreshTiles must clear m_placedIn to force the next re-cut. After that, setClip(true) can go. The detail layer probably needs the same treatment and I should check it.

The test uses a 64×32 picture on a grey background and zooms by 2 around (384, 384). It samples just inside the square's right edge, expecting the picture's colour. It also samples past the edge, expecting the exact background grey.